Tests that wait for the app to go quiet only watch the main thread's event queue. Work still running on the global thread pool can post its results after that wait returns, so tests are flaky or must also wait on the pool by hand. The pane tests keep a separate helper for this. One shared wait should cover both the main thread and the pool.

Today `settle()` posts a queued marker to the main thread, processes events until the marker runs, and counts what else was delivered in that turn. It repeats until a turn delivers nothing else. It ignores the global `QThreadPool`. A task still running there can queue a result after `settle()` returns. So callers such as the reference preview test call `waitForDone()` before `settle()`, and the pane tests have their own `drain()` loop that mixes pool checks with `runOnMain` turns.

I'll fold the pool into the idle check and rename the helper `waitForIdle` to show it means more than the event queue. A turn counts as idle only if no pool thread is active when it begins, the marker turn delivers nothing else, and the pool is still idle when it ends. A pool task queues its result before it finishes, so anything it posted during the turn is already in the queue. A later turn would then see it delivered and count as not idle.

I poll `activeThreadCount()` through `waitFor` instead of blocking on `waitForDone()`. That way a pool that never goes idle ends in the existing `ADD_FAILURE` path instead of a hang. The failure message will name the pool as well.

Every `settle()` and `drain()` caller moves to the new name. The manual `waitForDone()` calls and the pane helper go away.